Picture file names in a project are handled without a declared character encoding. Names stored in legacy GBK/CP936 form can end up pointing at the wrong files when pictures are packed, unpacked or loaded. Picture handling should follow an explicit code page that callers choose.

Right now PackPictures and UnpackPictures take only a folder, a container name and the picture names, and LoadFillPicture takes only a fill and a folder. ProjectEnv bundles the translation table, settings, node table and data folder. Nothing says which encoding those names are in, so mapping them to files on disk is left implicit. The cleanest fix is to make the code page an explicit argument. A process-wide default would hide the dependency. A CodePage object goes into ProjectEnv between nodes and the folder, and into the three picture calls. It is probably a by-reference member like the others, so its owner has to outlive the env.

Every caller then has to change. That includes the test fixtures, the two fuzzers and this window-network download test, which packs login.jpg, backdrop.png and pressed.png into pic.dat. These names are all ASCII, so in this test I only need to pass CodePage("CP936") so it compiles and keeps behaving as before. A test that actually pins the conversion needs non-ASCII names round-tripping through pack and unpack. That check still needs writing.